Plan checking is moving out of the command-line tool into a part of the project that does not depend on Qt. It still needs to bring IPv4 addresses to one canonical text form, and that logic sits in the command-line code. Plan checks and the tool should share one definition and give the same results.

Right now canonicalIpv4 sits in the command-line source, next to Qt-based helpers like toLocale and the command table. It takes exactly four dot-separated parts, each one to three digits with a value no more than 255, and rejects anything left over. It rebuilds the text with leading zeros dropped, so "010" becomes "10". Its body uses only the standard library. The plan code no longer belongs to the cli namespace and no longer pulls in Qt, so it should not reach back into this file for the helper.

I will move the function unchanged into the address helpers beside parseAddress and sameMac. That file is already free of Qt and is where the plan code gets its address checks. Copying it would leave two versions that could drift apart. Any remaining callers here probably need that module's header, and the function must be declared there rather than kept file-local. A test should confirm the behaviour is the same after the move: zeros stripped, 256 rejected, a four-digit part rejected, and trailing dots or extra text refused.